The latency benchmarks count a knock as missed more often than a real slap would be. Each knock is a single sensor report, 0.3 g on z over gravity, and nothing follows it. When its one decoded sample lands within the detector's 0.01 s event spacing after another event (one made by the sample 8 ms earlier), no sample is left to produce an answer, so the knock is simply lost. A real slap keeps the chassis moving for tens of milliseconds. I want the shared feed's knocks to ring down the way the shipped recording's knocks do, so the missed counts reflect behaviour users would actually see.

Right now the feed script puts a random number (0 to 9) of other-length reports at the start of each knock interval, then spacing × imuDecimation − 1 quiet reports, then one knock slot. The feed delivers the fixed knock_ report on that slot and cycles through the noisy quiet_ buffer on every quiet slot. The knock is the last of the interval's counted reports, so the service decodes it. Because it is the only report that differs from rest, the detector sees exactly one sample from it.

That single sample is what causes the spurious misses. The sample decoded just before the knock, 8 ms earlier, can produce an event, and the knock's own sample then falls inside the 0.01 s spacing. No later sample can make a second event, so the knock goes unanswered. A real knock would still be moving on its next decoded sample, and that sample would answer it. So the fix is in the feed, not in the detector or the view model.

I will precompute a ring_ of kRingReports reports, one per millisecond starting from the peak. Each one is rest plus kKnockG × e^(−t/kRingDecayS) × cos(2π·kRingHz·t) on z, using 20 Hz like the recording and a 50 ms decay, which leaves 5 % after 150 ms. Noise is added to every report except the first, so every knock's first sample is exactly the same as before and the 0.1 g threshold comment still holds. A sinceKnock counter starts at ring_.size(), so warm-up stays quiet, and it resets to zero on each knock. While the counter is inside the ring, quiet slots deliver ring_[sinceKnock]. quietIndex does not advance during that time, which does no harm.

The harder part is phase. sinceKnock advances on every slot, including other-length ones, and the service does not count those. If the phase-shifting others stayed at the start of the interval, they would fall inside the ring. The decoded samples would then sit at ring offsets shifted by that random count instead of every 8 ms. So I move the others to just before the next knock. Then the ring plays over an unbroken run of counted quiet reports, and the service decodes it every 8 ms from the peak. The knock itself is still the last counted report of its interval, so its phase against the view model's tick stays random as before. The ring outlasts a quarter-second spacing, but the next knock resets the counter, and by then the remaining ring is negligible.

A plain replay of the recording would be an alternative, but it would tie the benchmark to file contents and noise. A synthetic ring keeps the peak exact and the script deterministic apart from the shift. The latency program's header comment also needs to say that a knock rings down. Its per-run figures should record for each knock whether a strong event came and whether it was displaced, so misses can be split by cause. That needs a look in main, where the causes get reported.

A unit test should pin down the detector behaviour this depends on. After a sub-threshold event, feed a 1.3 g sample: it must make no new event. The next sample, 8 ms later, must then make one. At 0.3 × 0.46 g above rest (the ring's value at 8 ms) that yields a slap, and at rest it yields none.